Several recorder tests each repeat the same setup: a recorder stuck in its bootloader that is switched on only after the user answers the update's "switch on" prompt, with both update questions answered OK. Put this scenario in one shared place, so that each test states it once and all tests behave the same.

Today aRecorderWithoutVersionIsToldApartOnceFlashed builds this scenario inline. It calls bootloader.SwitchOff(), registers an action on TextId::SwitchOnAfterOk for the first occurrence that calls SwitchOnAt three seconds past the rig clock's NowMicroseconds(), and queues two PromptAnswer::Ok. Other tests probably need the same recorder, such as the fault tests that are being regrouped, and copying these lines risks drift in the delay or the answer count. I'm putting an inline helper next to PromptWithActions in the shared test header. It takes the ProgramRig and the PromptWithActions, so the caller still owns the prompt wrapper and can add its own actions.

The lambda captures the rig by reference, because it runs later during the update. The caller must therefore keep the rig and the prompt alive until the update finishes, which is already the case in the tests. The timing and answers have to stay exactly as they were, so the existing test should still pass unchanged once it calls the helper.